Merging a batch of changed rows into a shown query snapshot makes attached views react once per replaced row, plus once for rows added on top. Views should instead see one reset, just as after reopen(), even when a save touches many rows.

Today mergeRows reads the fresh rows first, then walks them. Each fresh row whose key matches a shown row replaces that row, followed by one dataChanged for it. Rows with no match are gathered and put on top inside beginInsertRows/endInsertRows. When a save renews many rows at once (the display sequence of every current receipt, for example), views get a stream of signals and repaint or re-sort for each one. That is probably slower than one reset, and it differs from what views see after reopen(). I'd rather give one clear notification than tune the granular ones.

So I wrap the replace-and-insert step in beginResetModel/endResetModel. The reset starts only after all reading is done, so a read error, or the fallback to a full re-read when the columns differ, never leaves a reset open. The semantics stay the same: a matched row is replaced in place, and new rows go on top in the order read. Inserting an empty range is harmless. The only cost is that every batch, even an empty one, now resets, which means selection and scroll position are lost as after reopen(). I'll note that in the header comment. A test should check that one modelReset fires, with no dataChanged or rowsInserted, and that the final row order is correct.